Contact writes can now be held and committed together, like held history events, so that a first login with many friends is written in one transaction per reply instead of one per write. The existing store concurrency tests only exercise held events. I want a test where several threads add contacts, write their settings and receive messages at once while another thread keeps reading pages, counts and search results. After the profile is closed and reopened, every contact, setting and event that was reported as stored must be there, and the search index must be complete.

Until now `ContactStore::add` inserted the row straight away under `db_.lock()` and took the handle from `lastInsertId`. `HistoryStore` was the only participant in held writes, registered through `setHeldWrites`. With contacts now able to hold their writes, the database has several participants (`addHeldWrites`/`removeHeldWrites`). Handles are taken from `nextId_` before any write happens. `HistoryStore` splits its flush into `writeHeldLocked` and `heldWrittenLocked`, and its search index catches up inside the flush only once a batch reaches `kIndexBatch`. So held state from two stores now ends up in one shared transaction. That is exactly where a lost contact, a duplicated handle or a half-indexed event could appear under contention.

The existing tests in this file cover the profile being closed and reopened while in use, but nothing mixes held contacts, held settings and held events. Nothing there checks what readers see while that happens either. A reader has to force held work out before reading: paging via `readNewestPage`, `countEventsBefore` and `searchHistory` all read through the database. If a read runs while the other store's held rows are still pending, it could show missing rows or deadlock.

So I add a test with two writer threads. For `kRounds` rounds, each one adds a contact, writes a distinct UID and a Status of 40072, and passes a "pear" message through the receive chain. Each success is counted. A reader thread loops until the writers finish. It pages and counts the first listed contact and runs a "pear" search. Both threads use the same timestamps, `1000 + i`, so events collide on time but not on contact. Collisions like this should not hide any of them.

After closing and reopening, the test checks five things. There must be exactly 2·kRounds contacts. Their UIDs must all be distinct, which catches reused handles or overwritten settings. Every Status must read back as 40072. The stored counter must equal 2·kRounds. A search for "pear" with `count` set to 1000 must return 2·kRounds hits, which shows the index caught up fully on reopen. That limit probably needs to stay above 2·kRounds, so kRounds is worth checking. The test needs the history pages and search headers included.